When the last look through a log directory cannot read it, the look still reports the place as checked. This happens when opendir fails, or when a log will not open for a reason other than the file being gone, such as a remote server being away. An empty or cut-short listing then passes as evidence, so the acknowledged-records judgement can count records as missing, or the look can claim proof it does not have. A look that could not read should say so with the system's error text. It should not count as proof, and it should show up as a warning rather than a loss.

Today `numberedLogs` returns an empty vector when `opendir` fails, and `lookAtLogs` carries on as if the directory simply held no logs. `lookAtNumbered` and the last_log read both treat a false return from `readLogFile` as "the file is gone": the numbered path clears `seqs` and returns true. The existing comment explains why, since a log vanishing between listing and read is no defect. But that reasoning only holds for ENOENT. An ENOTCONN or EIO from an unreachable server is not retention at work. It means we saw nothing, yet the look still ends up with a highest-sequence map and no defect. `judgeAcknowledged` then trusts it like any sound look.

I'll give `PlaceLook` a string error that records the first reason reading failed. The directory listing sets it from `strerror(errno)` right after `opendir` fails. For file reads, I want one small helper that wraps `readLogFile`. It clears errno first, calls the reader, and records an error only when errno is non-zero and not ENOENT. That keeps the vanished-file case quiet, as before. I could have turned read failures into `defect` instead, but a defect means the log's bytes are bad and gets reported as a failure. An unreadable server is a different thing: the look proves nothing, which is a warning. Keeping them in separate fields keeps that line clear. I only record the first error, so the message names the earliest thing that went wrong and is not overwritten by later failures from the same cause.

One caveat is that the helper trusts `readLogFile` to leave errno meaningful on failure. If it fails for its own reasons with errno still zero, nothing is recorded. That matches treating the case as before, but it is worth a look at how `readLogFile` reports errors. Resetting errno to zero before the call matters, so a stale value from earlier work does not get blamed.

Other pieces have to move with this. The look is serialised, so `lookToJson` has to write the error. `lookFromJson` should read it with a default of empty, so older JSON without the key still loads. In `judgeAcknowledged`, a look with an error must be skipped just as defective or partial looks are. `judgeLooks` should emit a `last_look_unread` warning that carries the error text and names the place when there is more than one look. The last-look summary output should show the error, or null when there is none.

The test should run `lookAtLogs` on a nonexistent directory and pin the exact message, "could not list /nonexistent/logs: No such file or directory". It should then check that such a look causes no acknowledged-record finding, and that `judgeLooks` yields exactly one warning with code `last_look_unread`.